Every reading's details currently live in a central header that has to include all the reading input forms. That header holds each reading's window title, its form object names and its input-form factories. The shared input form also reaches into the readings state through the form services and fills in the user's own sign for every reading. Adding or changing a reading therefore means editing several shared places. Each reading should own its title, its form names and its view of the readings state, so the shared form code no longer depends on any particular reading.

Today InputForm::RunReading pulls services_.state, assigns YourSign from yourDate_, and then calls the virtual ComputeReading(state). It then calls ShowReading(state) on the result form. The base constructor takes a Reading enum and probably looks up the title and object names in kReadingWindows. That table lives in a header that includes the friendship, parent and sibling input forms to build ReadingInputForms. So the generic layer knows every concrete reading.

I'll have each concrete input form take a ReadingsState& at construction and keep it as state_. Each one then passes it on to its result form. ComputeReading and ShowReading lose their parameter. The YourSign assignment moves into each reading's ComputeReading, so InputForm no longer needs readings_state.h or sun_sign.h. Each reading also defines its own constexpr FormIdentity holding the title, input and result object names, and ReadingIndex. It passes that identity to the InputForm constructor, which forwards it to ReadingForm. The central table shrinks to chooser captions, welcome caption indices and a makeInputForm pointer, and the definition moves out of line. I prefer this to keeping a shared table with more fields, because that table would still force the header to know every form.

The identity strings must match the old table exactly. They are "Orvane Friendship Compatibility Test", frmFriendshipCompatibilityTestMain and frmFriendshipCompatibilityTestDisplay, and the same pattern for parent and sibling. The other reading forms and the catalogue definition need the same treatment. Tests should check the window titles and object names for each reading. They should also check that YourSign is still set before each verdict is computed, and that the result form shows values from the shared state.